On the visitors desk, "Fotograf Çek" saves a photograph even when no camera is connected, or when one is connected but shows no picture yet. The black preview panel, with its hint text, is then stored over the visitor's real photograph. It should refuse instead: keep the stored photo and warn "Kamera bağlı değil, fotograf çekilemedi." with caption "Uyarı".

The right-hand detail panel also jumps to the lower (departed) list when a period filter re-reads that list, even though the operator is working in the upper list. The panel should stay with the list in use, and a click on either list's row should bring the panel to that list.

Today the take-photo command seems to trust whatever the camera side hands it. With no camera connected it still gets an image, and it writes that image into the visit's row. The existing photographLifecycle test shows this: it presses cxButton2 without connecting anything and expects "Fotograf Kaydedildi.". The FakeCamera in the tests always returns a green 320×240 frame, so nothing ever exercises a camera that is connected but silent. I want to add a `live` switch to FakeCamera. When it is off, currentFrame returns an empty QImage, which is what a real device gives before its preview runs.

On the form side, an empty frame and a missing camera should be treated the same way. In both cases the command shows the warning and writes nothing, and the dataset must not be left in edit mode. I prefer checking the frame itself over checking some "connected" flag. The flag would be true in the silent-camera case, and that is exactly the case that stores a black picture. So the tests that expect a save must now press cxButton1 first to connect. That means photographLifecycle and photographFailedWriteIsReportedAndDropped need a fake camera installed and a connect click.

For the tests to toggle `live`, they need a handle on the camera the window creates. I'll add a small scoped helper. It installs a factory through platform::setCameraFactory, remembers the last camera made, and resets the factory to empty on destruction, so later tests get the real camera back. The new test covers three cases:
- No factory at all: the click is refused.
- No factory, and the machine has no video inputs: connect, then take, is also refused. This case only runs when QMediaDevices lists no inputs, so the test does not depend on the host's hardware.
- Fake camera connected but not live: refused. Then it is turned live, and the same button saves a photo that differs from the old red one.

The second problem is the right panel. A period item on the lower grid (cxGrid2) re-reads Tbl_Ziyaretci_Cikis. That probably moves its current row, and the code reacting to the row move switches cxDBVerticalGrid1 and Image3 to the lower dataset, whichever list the operator is in. The rule I want is that row moves in a list only drive the panel when that list is the one in use. Row changes alone are not enough to track this, though. A click on a grid's already-focused row produces no current-row change, so after LoadZiyaretciCikisPhoto has shown the lower list, clicking the upper list's current row would do nothing. Mouse presses on either grid's viewport need to bring the panel there explicitly. FotografSil2Click acts on the lower visit, so it should also move the panel to Tbl_Ziyaretci_Cikis and show the placeholder at once. From then on, that list's row moves should be followed.

rightPartStaysWithTheListInUse pins down each of these steps:
- After setPeriod(ThisMonth), the panel still shows dataset Tbl_Ziyaretci_Giris, the row text "A İÇERİDE", and the red image.
- After a forced lower load, a click on the upper current row restores the upper list.
- A click on the lower current row switches the panel to the lower list, and no prompt appears.
- Deleting the lower photo shows the placeholder.
- Moving Tbl_Ziyaretci_Cikis to its other row then shows blue or green.

The sort order of the lower list may vary, so the test accepts either image and picks the "other" row through viewRow/datasetRow.